Game and actor code still calls raw OpenGL directly, for things like begin/end blocks, matrix push/pop, and textured quads, and it includes the GL header in many places. The render-state helpers are supposed to be the only way drawing above the shell and graphics layers reaches OpenGL. Every caller should go through that layer so that GL stays confined to one place and the backend can later be changed or isolated.

The render layer today wraps state such as color, blend, depth, transforms and texture binding, but it has no wrapper for primitive begin/end or for matrix save/restore. So the HUD, puppet and effects code still include the GL header and call glBegin, glEnd, glPushMatrix and glPopMatrix themselves. I'll add a small RenderShape enum that covers only the primitive kinds callers actually use (lines, line strip, triangle strip, triangle fan) and map it to GL in RenderBegin. That keeps GL enums out of the header, so callers don't need GL at all. The header takes a Vec2 include for the new textured-quad helper, which draws a four-corner strip with fixed UVs in the order top-left, top-right, bottom-left, bottom-right.

The bind helper is renamed to BindTexture, which some drawing code already calls. Every caller of the old name has to change. I also need to check that no remaining file still includes the GL header just for these calls. To test it, I'd render the minimap, aiming mark and puppets and confirm the output matches the previous frames. The quad's corner and UV ordering is what most needs pinning down.